Each editor view runs its own periodic timer: the main editor's listening hint, the waveform, piano roll, loop panel, slot rack, inspector and patch knobs. Their periods differ, so they fire out of step and each causes its own repaint. The window should refresh on one shared beat. The main editor's hint should tick about ten times a second, which still reads as a smooth pulse, rather than every 50 ms.

The main editor derives privately from juce::Timer and overrides timerCallback, documented as the 50 ms tick for the listening hint. It stays public so tests can call it directly. Every other panel does the same with its own timer, so a single window has several independent JUCE timers. Each one wakes separately and repaints on its own schedule. I am moving all of them onto a shared window clock. Each component holds a WindowClock::Tick member, a callback plus an optional divisor, and drops the Timer base. That also takes timerCallback's override keyword away, but the method stays public for tests.

The hint only animates a slow 2.8 s opacity swing, and every step repaints part of the window. Running it at a divisor of 2 gives 100 ms, which looks smooth and halves the painting. I declare the tick last among the members so it is built after, and destroyed before, the state its callback touches. I still need to check that constructors no longer call startTimer. Tests should drive timerCallback directly and confirm that the hint still pulses at the new rate.